The real-printer tests, run by tests/calc/print_test.sh against a virtual PDF printer, each leave the text they printed in a file for the script to compare with the PDF. Today that file goes to whatever the current working folder is. When the tests are launched from somewhere else, the script cannot find the expected text, or it picks up a stale copy. The expected-text files should land in one fixed place tied to the test program itself. That way the comparison works however the tests are started.

Right now writeUtf8 takes a bare relative path such as "tape-expected.txt" or "report-expected.txt" and opens it with fopen in "wb" mode. Where the file ends up depends entirely on the process's current directory. That is the cause: the test runner or the script can start the program from a different folder than the one the script later reads from. The fix is to derive the location from the executable itself. That location is stable no matter how the program is launched.

I'll replace writeUtf8 with a helper that takes just a file name. It calls GetModuleFileNameW with a null module and builds a print-test subfolder next to the executable. A subfolder keeps these artefacts apart from the binaries and gives the script one predictable place to look. I considered writing the files directly beside the exe. A dedicated folder is cleaner, though, and CreateDirectoryW is cheap. If the folder already exists the call simply fails, and that is fine, so I ignore its return value.

The edge cases are mostly about the path. If GetModuleFileNameW fills the whole buffer, the length equals MAX_PATH and the path was truncated. So I assert that length is above zero and below MAX_PATH, rather than just checking it is nonzero. For the directory split I look for either backslash or slash with find_last_of. Since the name is wide, I switch the file writing to CreateFileW and WriteFile with CREATE_ALWAYS. That drops the cstdio include and avoids converting the path to a narrow encoding, which could mangle a folder name outside the code page. The content stays UTF-8 through toUtf8 as before.

ASSERT_NE on INVALID_HANDLE_VALUE covers a failed open. I also check that the number of bytes written matches out.size(), with EXPECT_EQ after closing the handle so a short write is reported without leaking it. Both call sites in TapeOf150Lines and DayReportWithItsOwnJobName switch to the new name and pass wide file names. The header comment should say the files now sit beside the test program. print_test.sh probably still reads from the working folder and needs updating to look in print-test beside the executable. I should check that when I change the script.